The pelo-gif command-line tool can only read GIFs (info) and render frames to PNG. It has no way to write a GIF, so the new writing path cannot be exercised end to end. Add a `recode IN OUT` command that rewrites a GIF with the LZW encoder, or with the run-length encoder when `--rle` is given.

Right now main dispatches only "info" and "render" to RunInfoCommand and RunRenderCommand. Any other command falls through to PrintUsage. Frame writing used to throw "Writing is not available yet". Now TGIFSubImage::SaveToStream does real work: it writes the extensions, the descriptor and the local table, then encodes the pixels. The compression is picked from the image's CompressionKind, where 1 means run-length and anything else means LZW. A tool command is the natural way to drive that path on real files. It reads IN, sets the compression kind, and saves to OUT.

The command body probably belongs in its own module next to the other commands, declared in tools/recode_command.h. main then only includes that header, dispatches "recode" to RunRecodeCommand, and documents the command in the usage text. A test should recode a sample GIF in both modes and read the result back. The info output should match the input. Frames that carry only extensions need a look in that test, since SaveToStream writes just their extensions.